Messages built by chaining QString::arg calls scan the growing text again at each step. If a filled-in value, such as a file name, album entry or loaded string, happens to contain a marker like %2, later steps substitute into it and garble the output. Every placeholder message should fill in its values in one pass.

Today readBmp reports bad dimensions with QStringLiteral(...).arg(info.biWidth).arg(info.biHeight). Each .arg replaces the lowest-numbered marker it finds anywhere in the current text, including text an earlier .arg inserted. Here both values are int32 numbers, so this message cannot actually break. Other call sites are different: numberedFileName and ItemPicker::entryName put user or file text in first, and a later .arg can rewrite a "%2" inside it. Qt's multi-argument .arg overload does fill in one pass, but it takes only strings, so every number would need wrapping. I would rather add one small variadic helper, fillIn in platform/fillin.h, that accepts mixed numbers and strings and substitutes each %n exactly once. I'll convert this site too so no chained form is left for someone to copy.

fillIn probably has no field-width or fill-character options, so clockText's zero-padded seconds move to QString::number(...).rightJustified(2, u'0'). AddFilesOutcome::summary still appends a single .arg, which only does one substitution and so can stay. Tests should check that a value containing "%2" comes through literally, that integer output matches the old text, for example "BMP: bad dimensions 0 x 5", and that the clock still shows "1:05".